The stored on/off settings (synchronize, include days, repeat yearly, image used, and others) are read as raw integers, with `== 1`, `!= 1`, `== 0` or `!= 0` repeated across the setup dialog and the main window. These checks do not always agree with one another, and they are easy to get wrong. Every place that reads a flag should interpret it the same way.

Right now the setup dialog fills its check boxes with `setChecked(p.X == 1)`, and `chkImage_Click` tests `PendingSettings.ImageUsed == 1` directly. Other code reads the same kind of flags differently. Movement is tested as `== 0` in one place and `!= 1` in another, and the tooltips flag is tested as `!= 0` while the rest use `== 1`. A stored value such as 2 would therefore come out as different answers in different places. I want each flag to be read in one place only. A named predicate on the settings struct does this for logic, for example `UsesImage()`, which means `ImageUsed == 1`. The UI helper `ui::ShowCheckState` sets the check boxes, so it mirrors the existing `ui::CheckState` reader.

I prefer this over scattering `!= 0` everywhere because it keeps the meaning in a single definition. The helper probably maps 1 to checked, but I still need to check what it does with other values and whether it uses the tri-state. This file's calls are only the image check and the check box restore. Sibling files get matching predicates such as `Moves`, `SeeThrough` and `ShowsTrayIcon`. A test should pin down that 0 and 1 round-trip unchanged through `ShowCheckState` and `CheckState`, and that `UsesImage` is true only for 1.